In the GUI, replacing pictures always uses the default way of taking edited images in. The command line lets you pick nearest or exact colours, dithering and the button anchor, but the window cannot. Those choices should be settable in the window's settings. Replace should follow them, and so should the edit preview of the menus, so that what you see matches what replace will write.

Right now MainWindow::replaceImages fills ReplaceOptions with only the IG language, so colours, dither and anchor keep whatever defaults ReplaceOptions has. showMenus hands the model to MenuView::setModel, which passes it to EditWatch::setModel with a default SImportOptions. The preview therefore takes pictures in its own way, whatever replace would do. showSettings runs the dialog and ignores the result. The settings dialog is gaining colour, dither and anchor choices and an ImportSettings() reader. I read that once in replaceImages and copy its three fields into the options. That way the window and the CLI stay one code path and the window does not grow a second replace.

For the preview, I pass ImportSettings() to menus_->setModel. When the dialog is accepted while a model is shown, I push the new options to the edit watch through a new setImport, which refreshes. I guard on menus_->model() because with no model there is nothing to re-read, and on the dialog being accepted because a cancel should change nothing. Tests should check that the saved settings reach ReplaceOptions, and that accepting the dialog re-reads the pictures with the new options.